The startup comparison tool runs each program once as a warm-up and then has to wipe the results that run left behind. Every measurement is written straight into the shared per-program lists, so the warm-up pollutes them unless it is cleaned up by hand. That is fragile, because any change to the warm-up or to what gets recorded can leave stray samples in the medians. The warm-up should not record anything at all, and only the timed rounds should feed the reported medians.

Today RunOnce takes a mutable Program and pushes the time-to-window in milliseconds and ru_maxrss in MiB straight into program.ms and program.mib. Because of that, main runs a warm-up pass and then immediately clears both vectors for every program before the timed rounds. The reported numbers are only right because that clearing line exists. The measuring function also has a side effect it does not really need, since deciding what to keep is the caller's job.

I plan to have RunOnce return a small Sample of the two values and take the Program by const reference. The warm-up loop then just throws the result away, and the clearing step goes. The timed loop pushes sample.ms and sample.mib itself. I also considered keeping the mutation and adding a "record" flag, but that keeps the coupling and adds a parameter, so returning the value is cleaner. Failure paths are unchanged: RunOnce still calls Fail when the pipe cannot be made or the child exits before showing its window, so it never returns a partial sample.

While I'm here, I'll change `watching` to use `watch ? &*watch : nullptr`. It tests the optional itself rather than on_x. The two are equivalent now because emplace only happens when on_x is set, but this keeps the dereference tied to what it actually depends on. A test should check that after N rounds each program has exactly N ms and N mib entries, and that no warm-up value is among them. Any other callers of RunOnce probably need a look, since its signature changes.